Opening the cable journal preview on a large project is slow. The project is walked once to count the journal's rows and then walked again to lay out the pages. Walking each panel's chain of group line records mostly waits on memory, because in a big project those records lie far apart. The preview should open noticeably faster on large projects. It must still show the same rows and page count, and leave each panel's group line cursor exactly where it is left today.

GroupLines walks the group line chains of up to kSideBySide panels side by side. Each lane starts at the panel's SchemeGroups.First and is bounded by its stored count. Every record it reaches is pushed into that lane's walked vector. When Row is not JournalEntry, FetchValues is also called on the record. After the walk, each panel's cursor is set past the last record walked. When lines_ is set the caller only wants counts, yet the code still fills walked[k] just to read its size and push {sw, panel, 0, size}. In that counting mode it also still calls FetchValues whenever Row calls for it, so it asks for value memory that nobody reads.

I am reworking the preview so the painter lays the journal out once and the following Take reuses that layout. Even so, the walk itself is the cost, and it is pointer chasing. Walking several lanes side by side overlaps the waits across chains. Each individual chain still waits one step at a time.

In counting mode I will keep a per-lane counter and skip both the push and FetchValues, so counting touches only the links. For the chain steps, I rely on how the records were made: they tend to lie one after another with a fairly regular spacing. After reading a record's next pointer, I take the byte distance from the current record to next and prefetch next's SchemeGroups.Next link six such steps further on. I do the arithmetic on std::intptr_t rather than on pointers, so a wild guess is only an address and never out-of-bounds pointer arithmetic. __builtin_prefetch on a bad address does not fault, so a wrong guess costs only memory traffic.

A null next skips the prefetch. A negative step simply prefetches backwards. I considered prefetching only next, or a fixed offset, but next is already about to be read, and the spacing differs between record types and projects. The observed step adapts to both. The walk itself reads the link through chains::SchemeLink, while the prefetch addresses SchemeGroups.Next directly. That is probably the same field, but I should confirm it, or else the prefetch aims at the wrong spot. Nothing else in the loop changes: the left[k] bound, the null stop and the cursor placement stay as they are. Only the walked-vector contents and the FetchValues calls in counting mode go away, and the contents were never used beyond their size.

Tests should pin down three things. In counting mode each panel's count must equal what the full walk produces, both for chains that end early on null and for chains cut off by the stored count. The cursor must be left in the same place in both modes. And a large journal previewed through the painter's kept layout must give the same row count and pages as one laid out afresh. The page test over a 1,300-line panel calls PreviewCableJournal without LayOut, so it does not cover that last path.